The speckle noise in the scan simulator adds about the same number of specks to every row, whatever the page width. Narrow scans get too much speckle and wide ones too little. Speckle should scale with row width, averaging about forty specks on a 2550-pixel row.

Today ScanNoise draws the speck count as a uniform fraction of twice kSpecksPerRow, which is 18. That gives a mean of 18 specks per row and never looks at width_. The comment's "one pixel in a hundred and forty" only holds for a row of about 2550 pixels. On any other width the density drifts. I also want more speckle than today: about forty specks on a 2550-pixel row, so roughly one pixel in sixty-four.

I will replace the per-row constant with a per-thousand-pixels rate of 15.7 and multiply it by width_ / 1000. I keep the same uniform draw from zero to twice the mean. The product is computed in double, because the constant is a double, so width_ / 1000 does not truncate first. Only the final int cast rounds down, so very narrow rows often get no specks, which is acceptable. Anything else that relied on the old constant's name still needs a check. A test should seed rng_ and check that the average count per row is close to 40 at width 2550 and roughly halves at 1275.